The result list stores every row as generic text cells. A ROM's name, match, score, candidates and folder therefore live partly as bytes in cells and partly in side fields. The list should keep each row as the result it came from, with typed fields, so that saving a list, re-proposing lookups and review actions read real data instead of cell text.

Today the list control builds a RowRecord of byte cells for every row. It keeps score, candidates, romFolder and matchedBy next to those cells, and callers reach into it through SortListModel::Record. In this save-as routine only romFolder is read per row, to map each row to its folder as saved. A romFolder of -1 for a list opened from a file becomes a huge size_t, which fails the bounds check and yields an empty string. That guard stays as it is. Since the list's model is being replaced with one that holds a ListRow wrapping the tallowick result, this file only needs to follow the new type and accessor: include the new model header instead of the old one, take the model as ResultListModel, and call Row(row) instead of Record(row).

The other users, lookup re-proposal and review actions, move to content.result fields in the same way. I should check that ListRow still carries romFolder under that name and that Row returns null past the end, as Record did. Any test should pin down that a saved list still records each row's folder and writes an empty folder for rows with romFolder -1.